The active tab in the app state is a bare integer. Zero to seven mean the symbol tabs and eight means after hours, and a comment is the only place that says so. Tests, benchmarks and the live view all pass raw numbers around, so reading ".tab = 3" means counting through the tab bar, and any out-of-range value compiles without complaint. The live view also relies on a magic "no tab" sentinel. I want the tab to be a named, typed value so that code and tests say which tab they mean, and so that invalid tabs are harder to express.

Today `App::tab` is a `uint64_t` whose comment says 0..7 are symbol tabs and 8 is after hours. The live view compares it with `TABS.size()` to decide whether a symbol tab is showing. It indexes `TABS[tab]` directly, and it marks "no selection held" with `kNoTab`, which is the maximum of `uint64_t`. The key tests in this file carry the same integers. `Scenario::tab` and `After::tab` are both integers, expectations read `.tab = 3` or `.tab = 7`, and only `AH_TAB` has a name.

The need is readability and type safety. I will introduce an `enum class Tab : uint8_t` next to `App`. Its enumerators follow the key order 1 to 9: kVolume, kGainers, kLosers, kGaps, kActive, kHod, kVolPerMin, kAll, kAfterHours. I will add a comment saying that the first eight follow the order of `TABS`. That ordering is the important invariant. Code that converts between the enum and an index, such as the benchmarks that build a tab from `st.range(0)`, depends on the underlying values matching the old integers. I considered keeping the integer and adding named constants, but a scoped enum is what actually stops arithmetic and stray numbers from slipping in. It also lets `std::optional<Tab>` replace the `kNoTab` sentinel cleanly, so the `<limits>` include can go.

With a scoped enum, `TABS[tab]` no longer compiles, so lookups need an accessor. I will call it `tab_def`, and it probably belongs in the tabs header. The view's "is this a symbol tab" check becomes `v.tab != AH_TAB` instead of a bound check against `TABS.size()`. That is equivalent only if `AH_TAB` becomes the enum's after-hours value and no other value ever appears. I need to check how `AH_TAB` is declared and update it to be a `Tab`. The key handling that maps digits to tabs also has to produce `Tab` values. Digits 1 to 9 select tabs, and per the existing expectations '0' leaves the tab unchanged. Any place that previously did `tab + 1` or similar will have to be reviewed.

The `selection_tab != v.tab` comparison now compares an `optional<Tab>` with a `Tab`. That correctly treats an empty optional as unequal and forces a rebuild. Resetting the optional in both the new-table path and the leave-for-after-hours path keeps the same behaviour as assigning `kNoTab`.

Beyond this file, the table tests that set `app.tab = 7` or `1` and the tab-bar cases keyed by integers need named tabs. The benchmarks need `state::Tab(...)` casts and `tab_def` for their labels.

In this test file, `After::tab` becomes `std::optional<Tab>` and `Scenario::tab` defaults to `Tab::kVolume`. Every literal is translated by position: 0 becomes kVolume, 1 kGainers, 2 kLosers, 3 kGaps and 7 kAll. The scenarios themselves should keep pinning the same behaviour. Re-selecting the active tab resets scroll. Digits select tabs, including ctrl-3. '0' keeps the current tab. In search mode, digits are typed as text rather than switching tabs. Unhandled keys leave the tab at its starting value. If the expectations pass unchanged in meaning, the enum's ordering matches the old numbering.